A tidbit file can hold a single line of many megabytes, and QN_Command reads every line whole however long it is, so one absurd line can probably make it hold that much text in memory. A line over 4 MiB (4194304 bytes) should be left out with one clear error line naming the tidbit file, whatever it starts with and whether it ends in LF, CR LF, CR or the end of the file. The lines after it must still run, and the error must come after the output of messages that were already batched before it.

Today RunTidbitLines loops on TextLineReader::Next, which only says whether a line came, and hands each line on: a leading "/" goes to ParseOscText, and the rest goes through the other paths. The existing hostile-process test shows that 1 MB lines already reach the send and fail there with "Message too long" while the next line still goes out. Nothing bounds how long a line may grow before it gets that far. I am giving the reader a byte limit, kMaxTextLineBytes, which is 4194304 judging by the error text. Next will return a three-way TextLine value (End, TooLong, or a line) instead of a bool. I don't want to cut the line short, because a cut line could still parse and go out as the wrong message. I also don't want to stop the whole file, because the lines after it should still run. So the reader reads an over-long line to its end, leaves it out, and reports TooLong.

In RunTidbitLines a TooLong line must first call sendBatched. After "delay 0", plain messages are held in a batch, and if I skipped that call the error would print before the "Sent:" lines of messages that come earlier in the file. Then it pushes "Error: A line of tidbit file <name> is longer than 4194304 bytes and is left out" and continues. That needs the file name, so RunTidbitFile passes it in.

The process test has to pin down several things at once. It needs a "delay 0" batch before the huge line, so the error lands after "Sent: /ch/03/mix/on ,i 1". It needs huge lines ended by CR LF, by a bare CR, and by the end of the file. One huge line should start with "#", so even a comment over the limit reports the error, and one should start with "set". A normal line in between must still send. Every huge line is longer than the limit. The datagrams must be exactly the two small messages, stderr must stay empty, and the exit code must be 0. The reader's own unit tests cover the edges of the read buffer and keep a line of exactly the limit. The file's header comment should now mention the 4 MiB case.